Running the machine-facts tool can leave a graphics driver shader cache behind, in the user's cache folder or home, when its OpenGL probe runs. It should write no driver cache and leave nothing on disk, just like the installer's probe now does.

Today this tool's main checks the machine root, parses the requested parts and initialises ProductEnv. It never touches the driver's environment. When it gathers system facts (probably through PrintSystem and the OpenGL query), Mesa or the NVIDIA driver is free to create a shader cache under XDG_CACHE_HOME or the real home. The installer used to point that cache into the machine root with KeepDriverCachesIn. That function is now replaced by platform::KeepDriverCachesOff, which sets MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE through SetOwnVariable. The tool should do the same so the two probes agree.

The call changes the process environment, so it has to run before any thread starts. I place it right after the root check and the parts parsing, before ProductEnv::Instance().Init, and it needs the driver_cache.h include. How SetOwnVariable treats a value the user already set still needs a look. A test should run the tool with XDG_CACHE_HOME pointing at an empty folder and check that the folder is still empty afterwards, as the probe test does.